Two places keep their own copy of the console control handler list: the fake Windows used in tests and the POSIX emulation of SetConsoleCtrlHandler. Each one stores handlers in a vector, removes the most recently added matching entry, and delivers an event from the newest handler to the oldest until one handles it. The duplicated logic can drift, so the fake could end up testing rules the real emulation no longer follows. Both should share one definition of how handlers are added, removed, counted and given events, with behaviour unchanged.

Today the fake keeps a `std::vector<PHANDLER_ROUTINE>` in `FakeWindowsState`, in the order handlers were added. The POSIX emulation keeps an identical vector at namespace scope. In both, `SetConsoleCtrlHandler` with Add pushes onto the back. Without Add it searches from `rbegin()`, fails with `ERROR_INVALID_PARAMETER` if nothing matches, and otherwise erases through `std::next(found).base()`. Delivery copies the vector under the mutex and then runs `std::any_of` over `rbegin()..rend()`. The two copies are identical, including the reverse-iterator erase, which is easy to get wrong. Copies like that drift apart.

I'll move this into one small value type in a new `platform/console_handlers.h`. It holds the ordered list and offers `Add`, `Remove` (which returns whether it found the handler), `Count`, and `Deliver(event)` (which returns true once a handler takes the event). Each caller keeps its own locking and error mapping. The emulation still calls `StartWatching` before adding. The fake still checks `call.Fails()` and rejects a null routine before touching the list. Both still turn a failed remove into `Fail(ERROR_INVALID_PARAMETER)`. The type has to stay copyable, because both delivery paths snapshot it under the lock and call the handlers outside it. A handler may call `SetConsoleCtrlHandler` itself, and with the snapshot that cannot deadlock. I keep it a plain value with no locking inside, because the two callers lock different mutexes. The `<iterator>`, `<algorithm>` and `<vector>` includes that only served the old code can go, once I check that nothing else in those files still needs them.

The edge cases have to stay exactly as they are. If the same routine is registered twice, one remove takes out only the newest copy, so the older copy still receives events. Removing a routine that was never added returns false. Delivery stops at the first handler that returns non-FALSE, trying the most recently added first. An empty list delivers nothing and returns false. `ConsoleHandlerCount` must still report the number of registrations, duplicates included.

Tests for the new type should pin down the newest-first order and the short-circuit when a handler returns TRUE. They should cover a remove of a duplicate followed by delivery that still reaches the remaining copy, a failed remove, and the count after each operation. The existing fake-Windows tests should pass unchanged.